When the mixer is disabled, sounds that were already playing keep their queued copies. Calling Play while the device is closed adds more copies. When the mixer is enabled again, all of these start at once. Disabling should silence what is playing and keep anything from queuing until it is enabled again, without unloading sounds.

Today, TiMixerX::SetEnabled(false) only finalizes the device. Each TiMixerSound keeps its copies_ list. TiMixerSound::Play checks only loaded_, so while the mixer is closed it still calls CleanUp and pushes a Duplicate of sample_ onto copies_. Disabling does not unload sounds, so loaded_ stays true and every Play keeps piling up copies. Once the device opens again, they would all start together. I'll fix this in two places. On disable, before Finalize, I call StopSound on every entry in sounds_. In Play, I also return early when mixer_ is null or mixer_->Enabled() is false. I could instead just unload sounds on disable, but the existing test requires that SoundLoaded stays true, so stopping copies is the right approach.

The test extends the existing case in the mixer tests. It plays the loaded sound, then disables the mixer. It then checks that SoundLoaded is still true, that CopyCount is 0, and that Device().VoiceCount() is 0. Finally it calls Play five times while disabled and checks that CopyCount is still 0.